Match results barely move the morale of players who are already low. The winner's morale is multiplied by 1.15 and the loser's by 0.89, so a player near zero gains almost nothing from a win, and one at exactly zero never recovers. Wins and losses should give a noticeable morale change at every level, still capped at the usual maximum. Drawn matches should keep their current behaviour.

Right now updateCareerStats walks the paired players from both sides of a finished match. For a decisive result it calls scaleMorale with 1.15 on the winner and 0.89 on the loser. scaleMorale multiplies mf_morale and clamps it to 0 .. kMaxMorale. Because the change is purely proportional, its size depends on the current value. At zero morale it does nothing at all, and at low values it is tiny. That is why struggling players barely climb back. I want the win/loss step to have a fixed part plus the existing proportional part. The shared helper on CPlayer, declared in people/morale.h, takes an amount, a mode and a factor. I'll call it with 8 and 1.15 for the winner, and 12 and 0.89 for the loser, passing kMoraleAdd. I should check in that header how the amount's sign is handled for the loser, and that the helper still clamps to kMaxMorale.

Draws stay on scaleMorale and the threshold branch. I'm only updating its comment to say it is now just the draw nudge. A test should pin down three things: a winner starting at 0 ends above 0, a loser near the top drops by more than the plain 0.89 scaling would give, and both stay within 0 .. kMaxMorale. It should also show that draw handling is unchanged.